The log module never reads the real settings file. Its default settings reader answers every key with the caller's default, so a LogLevel written to the LOG section has no effect unless a test or host installs its own reader. Its default clock is a private steady-clock helper rather than the program's shared millisecond time source. Out of the box, logging should honour the program's global settings file and use the common time source. Resetting the reader or clock to null should bring back that default.

Right now the Services record starts with defaultSetting, which ignores section and key and returns defaultValue. Its clock is steadyMilliseconds, which casts std::chrono::steady_clock to a uint32_t millisecond count. LOG_SetSettingsReader and LOG_SetClock fall back to the same two functions when handed an empty function. So in production LOG_GetLevel never sees a configured LogLevel. I'll replace the stub with a reader that calls INI_GetInt from settings/Ini.h. It converts the string_views to std::string for the C-string API. If INI_GetInt returns nonzero, meaning the key is missing or unreadable, it returns defaultValue; otherwise it returns the value it read. The default clock becomes TIME_GetMs from platform/Time.h, so <chrono> and the local helper can go. Both null-fallback paths in the setters must name the new defaults, or a reset would quietly restore the old behaviour. The header comments need updating to say so. Text.h is being renamed to Format.h here and in the other files that include it.

The test should clear the injected reader with nullptr and point the INI layer at a temp file. A missing key should give level 3. After writing 5, the level should be 5. After writing 0, it should be 1, which pins the clamping that LOG_GetLevel probably already does. Afterwards the test must restore INI_UseFile(nullptr) so later tests see no file.